The host visibility code is the only place that can map Qt screens to X screens, their root windows and their native-pixel rectangles, and it keeps this logic private. The desktop build now needs the same mapping so it can tell which displays are covered. It should reuse the host's logic instead of duplicating it.

Today an anonymous-namespace function `areasOf` in the host display visibility file takes a `HostScreens` and walks `QGuiApplication::screens()`. For each screen it asks `screens.numberOf`, skips screens that have no number, no native interface or no platform handle, and reads the `rootwindow` native resource. It appends an `Area` with the number, the root and `handle()->geometry()` whenever the root is nonzero. The desktop part of the app is gaining a `DesktopDisplayVisibility` that also takes an `X11CoveredDisplays::Areas`, so this logic has to be reachable from there. The desktop side has a screens object with `numberOf` too, but I don't want the X11 layer to depend on the host's `HostScreens` type.

So I'll move the function into the X11 covered-displays file as a public static. It will take a `std::function` from `const QScreen*` to an optional display number, which the header gets as a `ScreenNumber` alias with a forward-declared `QScreen`. The Qt QPA includes move along with it. The host constructor then wraps `screens.numberOf` in a lambda, and the desktop wiring does the same, only when the platform is xcb. Behaviour must stay identical, including every skip condition. A test should pin that a numbering function returning nullopt drops that screen. Under offscreen the function is probably never reached, because both callers gate on xcb.